The exhaustive float check runs every bit pattern through sinh, asin, atan, sin, cos, sincos and the powers, comparing each with the C library. It does not check exp. The model is about to compute exponentials through the array kernels, so the check must also confirm, bit for bit on every path, that exp matches std::exp.

Today this exhaustive program goes through every float on each kernel path this processor can run. It compares sinh, asin and atan from wave_kernels.hpp, and sin, cos, sincos and pow at 0.4, 1.5 and 0.667 from libm_kernels.hpp, with the library, bit for bit, and any NaN matches any NaN. The Kdgoda iteration is being reworked to iterate walls side by side, with the exponential of each pass going through an array kernel. libm_kernels is gaining exp_each, which uses the vector form when use_vector() allows and std::exp otherwise. Its probe set and unit test only sample the range, so this program is the full guarantee, and it has to cover exp as well.

Adding it is one more call to the existing check helper, named "exp", with shoalix::exp_each against std::exp. I place it beside the other libm kernels and before the pow loop. It runs on the same paths and over all 2^32 patterns, so overflow, underflow, infinities and NaNs are all covered. The header comment must list exp and std::exp among the functions compared.